The sweep chart is hard to read when the inputs have long Russian captions. Every legend entry repeats the full series caption, for example "Расход перемещаемой жидкости, м3/ч = 2". Long axis titles run past the plot in a small window. The linear input axis lands on odd tick values. The chart also gets the smaller share of the window, though it is the main thing there.

The wanted result: the input shared by all series is named once, above the chart. The legend shows only the value and its unit. Axis titles are shortened to fit but keep their unit. Ticks fall on round numbers, and the chart gets more of the window.

Today `showSweep` takes the series, a list of legend names, the input and result titles, and the scale. `MakeInputAxis` sets the input title straight onto the axis, and the y-axis gets `resultTitle` the same way. The dialog builds one list of names, in the form caption + " = " + value. It uses that list both for the table's column headers and for the chart legend. So the legend repeats the whole caption for every series. The axes show whatever text they are given, with nothing to cut it down when the view is small.

For the legend, I split the naming in the dialog. The table keeps the full "caption = value" text, because a CSV or a copied table needs it to stand alone. The legend gets "value unit", with the unit taken from `InputUnits(code_)`. If the index is outside that vector, or the unit is empty, the legend falls back to the bare value. The caption becomes a new `seriesTitle` parameter, which `showSweep` sets as the chart title. It is empty when there is a single series, and an empty title simply shows nothing.

For the axis titles, the view needs to keep the full strings, because the fitted text depends on the current size and must be worked out again on every resize. So `showSweep` stores `inputTitle_` and `resultTitle_`. `MakeInputAxis` stops setting titles, and a `fitAxisTitles` pass runs at the end of `showSweep` and from an overridden `resizeEvent`. Plain `QFontMetrics::elidedText` over the whole string would cut off the unit, and an axis without its unit tells the reader little. So `FitTitle` treats everything from the last comma onward as the unit. It elides only the part before the comma, into the room left after the unit's width. If there is no comma it elides the whole string. A title that already fits is returned unchanged.

Working out the real plot rectangle before layout is awkward, so I subtract fixed allowances from the view size: 170 pixels of height for the vertical title and 110 of width for the horizontal one. These are estimates for the chart title, tick labels, legend and margins, not exact figures. At very small sizes the room can drop close to zero or below. Qt's elision should then just give an ellipsis, possibly with the unit still attached, which is acceptable. Setting titles this way also brings the axes into line with the current view as soon as `showSweep` runs.

Two smaller fixes go in too. I call `applyNiceNumbers` on the input axis after the series are attached, and only when it is a `QValueAxis`, since the log axis has no such call. In the dialog, I give the splitter initial sizes of 380 and 570 so the chart starts larger. The existing stretch factors stay as they are.

The header changes accordingly: the new `showSweep` signature, the protected `resizeEvent`, and the private member and fields. The existing series test needs new expectations. The legend name should be "2 м3/ч", and the chart title should be "Расход перемещаемой жидкости, м3/ч". The table's fourth header should still be the full "caption = 2" string. After resizing the chart to 360×260, its minimum size, the vertical axis title should end with ", м/с" and contain an ellipsis (U+2026). That pins down both the elision and the unit being kept.